The program's windows have no icon: the taskbar and window switcher show a generic one, and on Wayland the desktop cannot tie the windows to the installed kestrel.desktop entry. Windows should show the kestrel icon, and that should also work when the program runs straight from its build folder.

Right now main creates the QApplication and goes straight into parsing arguments for the hidden --screenshots option. It sets no window icon and no desktop file name. Wayland compositors match a window to its .desktop entry through the app id, and Qt takes that from QGuiApplication::setDesktopFileName, so I set it to "kestrel" right after the application object exists. That name has to match the installed kestrel.desktop, so I need to check how the build installs that file and its icon.

For the icon itself, I prefer QIcon::fromTheme("kestrel") so the window shows the same themed icon the desktop uses. When the theme has no such icon, for example in a build-folder run, it falls back to embedded PNGs at :/icons/kestrel-16.png through kestrel-256.png. Those resources have to exist in the resource file with exactly those names. A test should confirm that the window icon is not null even when no theme provides kestrel, and that the desktop file name reads back as "kestrel".